Update packages are installed without any check that they come from the publisher. The installer only checks that each entry is a document the collection is made of, matches its declared size and checksum, and is a PDF where one belongs. When an installation holds the publisher's public key (legisdis.pub), only what the package's signed catalog vouches for should be installed. When it has no key, the package should still install, but the outcome should tell the user it could not be verified. The installer's tests must follow the new way of calling it.

Today `ZipPackageInstaller::install` takes only the package path and the collection folder. It checks every entry, unpacks into staging and moves the files in all or nothing. Nothing in that path knows about the publisher's key, so there is nowhere to decide whether a package is vouched for. The decision belongs to the caller's collection and the current date, so I am passing a `PackageTrust` into `install` rather than having the installer look it up. Both callers already have the collection: the command-line install and `frmActualiza::downloadAndInstall`. They can call `trustFor(collection, QDate::currentDate())`, and the tests and the fuzzer can build a trust directly.

That changes the `PackageInstaller` interface, and every implementation and call site has to follow. That means the fake installer, which should also record the trust it was given, the fuzz harness, and these tests. `InstallOutcome` gains a `verified` flag placed right after `installed`, so brace-initialised outcomes such as the fake's default answer need the extra field.

In this test file, the existing cases are about structure, not provenance: hostile entries, too little disk space, a failed move that must leave the collection untouched, and a normal install counting 3 circulars and 6 files. A default-constructed `PackageTrust()` probably carries no key, so these cases keep testing that behaviour on the unverified path, and their expectations should not change. New tests still need to pin down the keyed path: a package whose catalog vouches for every file installs with `verified` set, and one that does not is refused. They should also check that the unverified notice appears in the message when no key is present.